When emphasis or strong emphasis wraps an inline link, the search for the closing marker stops too early inside the link's "(...)". An escaped ")", one of a balanced pair in the address, or one inside the title is taken as the end of the link. A quote or star further into the address or title is then read as a closer, and the link comes out broken. The search should skip the link exactly as the link itself is read.

Right now `MdSpanIndex::emphasisStep`, on reaching a "(" after a link's text, picks ")" as the closer and calls `next(')', after + 1, limit)`. So the skip ends at the first ")" it finds after the "(". That ")" can be escaped, can belong to a pair such as "c(d)", or can sit inside a quoted title. Characters after it, such as a `"` or `*`, are then open to the closer search. They get paired with an opener outside the link, and the link is lost. The "]" branch for reference links keeps using `next`.

I want the end to be found the way the link reader finds it, not with a hand-made paren counter. A new helper, `inlineLinkClose`, skips spaces and newlines, then reuses `linkDestinationEnd`. If the destination stops on ")", that is the end. Otherwise the stopping character opens a title: the helper looks for the matching unescaped quote, then the next unescaped ")". If any of these is missing, it returns limit.

The spans test should cover three cases:
- A quote before a link whose address is `\)"`. The link must stay intact, with the quote escaped as `&quot;`.
- An italic around a link whose address is "c(d)*".
- A bold around a link whose title holds ")**".